The simulated shop can't reproduce several situations a real shop runs into, so client code that must cope with them goes untested. These are saving a shop sign banner, a design page that shows the new editor until the owner asks to go back, custom module saves refused until the shop is upgraded, and a picture space that pages its listings or claims deletions while keeping the pictures. The shop should be able to carry each of these, with today's behaviour unchanged by default.

Today `Shop` holds categories, products, the theme id and the published state, and `ShopPicture` the uploaded pictures. There is no place to record a saved sign banner or any of the switches for these scenarios. Handlers run on several connection threads and all state is read and changed under the shop's mutex. So I keep the new state as plain fields on `Shop`: a `ShopSign` with the file name, content type, bytes and height as the form sent them, plus `enabled`, and the editor, upgrade and picture-space settings. Their defaults are off, a 20-picture listing, and the given sid and upgrade path, so existing routes and tests behave as before. `std::size_t` needs `<cstddef>`.

The upgrade refusal and the sign module both act on "/common/edit_module.htm". Rather than adding branches inside `InstallDesignPages`, I expose the route's body as `AnswerModuleEditRequest`. Another page set can then answer the requests it cares about and pass the rest on unchanged. The handlers that read these fields still need writing and checking against the locking rule. Tests should pin down several things. A save with `requiresUpgrade` set is refused and names `upgradeUrl`, and requesting that page clears the flag. Feedback posted with `editorSid` turns `offersNewEditor` off and stores the comments, and a mismatched sid does not. Listings cut at `picturesPerListing`, including the exact-boundary count. With `keepsDeletedPictures`, deletion answers success yet the pictures remain.